The window tests save a PNG of each property page, the path finder and the other dialogs with grabToPng. Nothing checks whether a control is cut off, though. A label or button that is too small for its text, or that sticks out past its parent's edge, only shows up when someone looks at the images by eye. I want each test to fail, and to name the window, when any control on a grabbed window is clipped. That way a layout or font change that crops text is caught in the normal test run.

Today each property window test shows a page, checks a few texts and checked states, and calls testsupport::grabToPng with a name such as "general_properties", "graph_editor_properties", "equation_editor_properties", "model_processor_properties", "simulator_properties" and "path_finder". The grab only writes a picture. It asserts nothing about layout, so a clipped caption passes without notice. The other window tests across the suite have the same gap: the about box, the chooser, the template pages, the find and replace boxes and the graph editor popups.

I want one shared helper that walks a window's child controls and returns the ones that are clipped, as a list of readable strings. An empty list means the window is clean. I'll put it in common/tests/clipped_controls.h so every test target can include it next to qt_support.h. The tests then compare its result to an empty std::vector<std::string>. When the check fails, gtest prints the whole list, which says exactly which controls to fix. That beats a boolean or a bare count. I also stream the grab's name into each expectation except the find and replace ones, so a failure points to the matching PNG. I place the check right after each grab but "grapheditor_started", while the window is still in the state that was photographed and before the test clicks or types anything. That matters on the general page, where setText changes the directories right after, and on the graph editor page, where 625 and 624 are clicked next.

The equation editor page needs some care. It is reached through PropertyPageWindow(EquationEditorSection) rather than a local variable, so I call that again for the check. The path finder test keeps the General page hidden on purpose, so the helper should probably judge only visible controls. Otherwise a hidden holder could be reported. That still needs a look in the helper itself.

The same pattern repeats in the other window test files. Each gets the include and one expectation per grab but "grapheditor_started", named after its image except in the find and replace checks. The template tests route through grabPage, so one line there covers every page. What the tests pin down is simple: at the moment of each grab but "grapheditor_started", no control on any of these windows is cropped by its own size or by its parent.